The updater's install is being split so that unpacking the release and handling folder trees live apart from the bundle replacement. Those parts must report system failures and a non-gzip-tar archive in the same words the page shows today. The tests must be able to check those words without reaching into the install code.

Today the "<description> (os error <n>)" text for a failed system call comes from os_error_text, which install.h declares and install.cpp probably defines. Any other part of the updater that wants that wording has to depend on the install interface. The unpacking and folder-tree code I am pulling out of install.cpp needs that wording. So does a message for an archive that is not a gzip-compressed tar. This header already exists to hold every text that reaches the page, shared by the code and its tests. Both texts therefore belong here, not in install.h, and not copied into each new file.

I move os_error_text into this header as an inline function. It builds the text from std::strerror and std::to_string, so the header now includes cstring itself. I add kNotGzipTar beside the other constants. install.h drops its declaration, and install.cpp's os_failure calls errors::os_error_text. A test should pin the exact "(os error n)" form. A non-gzip archive should fail with exactly kNotGzipTar.